Opening a delay in a scheme and pressing OK without touching anything silently changes it. A 90-minute delay opens as "1 Hour", so confirming it stores one hour. A delay of 0 opens as "3 Min.". Parts of a second that the dialog cannot show are also lost. Anyone who checks a scheme's delays this way and then saves it ends up with a different schedule. I want the delay dialog to show each delay as it really is, so that confirming it as shown and saving leaves both the stored scheme and its rows exactly as they were.

Today the delay dialog picks the largest unit that fits at least once and shows the whole count of it. So 5400000 ms shows as "1" "Hour", 999 shows as "0" "Sec.", and 0 falls back to "3" "Min.". On OK the dialog stores the value times the unit. Any delay that the chosen unit does not divide evenly is therefore rounded down just by being confirmed. The existing double-click test in this file expects exactly this: it checks that a 90-minute row opens showing "1".

The fix I want lives in the delay dialog. It should show the largest unit that holds the whole seconds exactly, so 90 minutes shows as "90" "Min." and 0 shows as "0" "Sec.". If the value and unit are left as shown, OK should return the original milliseconds, so a fraction of a second survives. Editing either field should replace that fraction.

I prefer this over widening the field or adding a millisecond unit. The dialog keeps its four units and its look, and the round trip becomes lossless.

Some edge cases need care. 4294967000 ms shows as 4294967 "Sec.". The full 32-bit maximum shows the same, yet it must keep its hidden 295 ms. The scheme's rows show both as "49Day 17Hour 2Min. 47Sec. ". Because this file stores delays as int, that maximum appears as -1 here.

In this file, the double-click test now expects "90". I will also add a scheme-dialog test that covers 90 minutes, 2 hours, the near-maximum delay, 47 seconds, 0 and the maximum. It opens each row, checks that every opened dialog is "241", confirms each one, and saves. It then checks that the dialog is accepted, the rows are unchanged, and the stored sequence equals the original steps.

The delay dialog's own tests and an X-server gesture test for a 90-minute scheme should change alongside this.